Two problems with words handed to the program from outside, by a later start or as the desktop selection. First, while a modal box or an import holds the window, each such request retries on its own timer. A burst of them piles up without limit, and each can open yet another box afterwards. Waiting requests should keep their order, and only the latest look-up is worth keeping. Duplicates and any excess should be dropped, and the status bar should say so. Second, a word with an accent, such as "Café", is refused, even though converted dictionaries hold it as "cafe".

Today carryOut checks importRunning_ and QApplication::activeModalWidget(). If either holds, it schedules a fresh QTimer::singleShot of kRequestRetryMs that calls carryOut again with the same request. Every waiting request owns its own timer, so nothing bounds how many wait. Nothing keeps their order either: whichever timer fires first after the box closes wins, and a newer request can slip ahead of an older one. A user who keeps sending words while a question box is up comes back to a cascade of look-ups, and each one may raise a box of its own.

I want a single queue, waitingRequests_, served by a single repeating timer, waitingRetry_, created on first use. carryOut now also defers whenever the queue is not empty, so a request that arrives after the box closes still lines up behind the ones already waiting. keepWaiting does the pruning. A Lookup or a Selection removes every other waiting Lookup or Selection, because only the last word asked for matters. Any other request that equals one already waiting is ignored. Past kWaitingRequests entries the request is dropped and the status bar says "Запрос не выполнен: уже ждут %1 запросов". Because the cap is checked after the look-up pruning, a new look-up can still take the place of an old one when the queue is full. carryOutWaiting drains from the front for as long as no modal window or import is in the way. It re-checks before each request, since carrying one out may open a box, and it stops the timer once the queue is empty. The old body becomes carryOutNow. The equality check via std::ranges::find means TInstanceRequest needs operator==, which I still need to confirm or add.

I choose a queue over keeping the per-request timers because the timers cannot be counted or deduplicated, and their order is undefined. Dropping duplicates of Show or Open is harmless: opening the same file twice, or bringing the window forward twice, adds nothing.

Second issue: lookUpWord refuses anything toCp1251 cannot encode, so "Café" gets the unstorable-character box. Converted dictionaries store such letters folded to their near forms. The new lookupForm helper in the conversion file tries the exact encoding first, then TCodePageFolder. It refuses only when the folder had to replace something with no near form. lookUpWord uses that form and puts the cp1251 text, decoded back, into the search box, so the box shows "cafe". When lookupForm fails, I still need to name the offending character. The helper gives no first bad character, so I probe each code point with lookupForm and report the first one that fails. openTerm and cmbStringChange switch to lookupForm as well, so typing an accented word finds the row just as a handed-over word does.

Edge cases: a word with a letter that has no near form, like "caf\u4E00", is still refused, and the box names the CJK character. Characters outside the BMP come out of toUcs4 as single code points, so probing one at a time holds up.

Tests should check that "Café" selects "cafe" and opens one window with no message, and that "caf\u4E00" shows exactly one information box. The found row must be visible in the list, even when it sits below the first screen. For the queue: Lookup requests collapse to the last one, identical Opens collapse to one, order is kept after the modal closes, and going past kWaitingRequests shows the status message.